When a meter on a serial line sends faster than the program reads, for example a flood of bytes with no line or frame end, the receive handler can keep reading and never return, and the program hangs. A single receive call should take at most what was already waiting when it began. Once the flood stops, valid readings should register again. This should hold for the text-line meter and the HC608-frame meter.

The meter protocols read what arrives in `RxChar` and only stop once the port has nothing left. The text protocol looks for a line end and the HC608 protocol looks for a frame end. A sender that keeps the queue from ever emptying, and never sends either end, keeps that loop going, so the handler never returns. The fix is to bound each call by the count waiting at entry rather than reading until empty. The next call picks up anything that came in later. I prefer this to a time or byte cap, because it is the same rule the other serial devices follow and it needs no magic number. The partial buffer still has to stay bounded, so bytes with no terminator do not pile up, and the parser has to resync so that a good reading after the junk is still accepted.

The test uses the shared `LineBacklog` helper on the pty master and the meter's `Port()`. For type 13 (text lines) and type 15 (HC608 frames) it calls `RxChar` once during an 'x' flood. It expects `Taken()` to be no more than `Waiting()`. Then it streams a real reading and expects `GetValue(1)` to reach the value, 1.234e-3 or 123.0. Between cases it destroys the meter and drains the line with `Take()`, so leftover flood bytes do not leak into the next case.